When the server link drops in the middle of a list refresh and the reconnect window appears, the user may choose to close the program from it. Today that path is not handled cleanly. The list window is destroyed while its refresh handler is still on the stack, and the code then goes on using it. An error box may also pop up for the refresh the user deliberately gave up. The program should end quietly, touch nothing that is gone, and report no failure.

In the list window, runAction looks up the handler for the action, runs it through runReporting, and then calls UpdateActions on itself. A refresh can block inside the reconnect wait. If the user rejects the reconnect window, the program closes and the list window is deleted before the handler returns. UpdateActions then runs on a dead object. The failed read also comes back through ReportError, which shows an error box for a request the user gave up on purpose. My fix is to hold a QPointer to this before the handler runs and call UpdateActions only if the pointer is still set. I prefer that to deferring the window's deletion, because shutdown should not have to wait on list windows. For the message, the data module already tracks an abandoned reconnect through AbandonReconnect. I'll expose that state as a const ReconnectAbandoned getter and have ReportError log the warning and return without a box when it is set. I still need to check whether other handlers touch members after the wait returns.

The test makes this happen on purpose. It loads enough cars that the read is large, stalls a fault proxy after 150 KiB, and stops the proxy once the stall is seen. It arranges to reject the reconnect modal when it appears, then triggers actRefreshData. It should verify that the dialog was shown, that the main window is no longer visible, that a QPointer to the list window has become null, and that no message boxes were collected.